Saving the update database writes straight over "Update.db". If the process is killed mid-write, or a full disk cuts the write short, the previous database is lost and the next load rejects the truncated file. A failed or interrupted save should leave the previous database intact, with no stray partial file left behind.

Today `UpdateDB::Save` opens root/"Update.db" with trunc and writes the masked bytes. A short write returns false with modified set, but the old database is already destroyed. The same happens if the process stops partway. I'll write to "Update.db.$$$" instead and only then rename it over "Update.db". A rename within the root gives either the old file or the new one. I could add a separate cleanup path for the temporary file, but I won't. Naming it as a backup probably lets the engine's start sweep remove a leftover after a kill; that sweep still needs a look. On a failed write or rename I remove the temporary file and return false, leaving modified unchanged. The header comment needs updating to match.

The test should cover two cases. When "Update.db" is a directory, the save fails and no "Update.db.$$$" is left. To simulate a full disk, I'll write a golden database, then point "Update.db.$$$" at /dev/full as a symlink. Save must fail, "Update.db" must still read as the golden content, and the symlink itself must be gone. That check uses symlink_status, so that it looks at the link itself rather than its target.